When new MIBs are loaded, the traps already listed in the trap window keep their old, unresolved decoding. Users want the window to show existing traps again, decoded with the newly loaded MIBs, so they do not have to wait for fresh traps to read them properly.

The trap window collects incoming records in trapQueue, guarded by dataLock, and shows them through showAnnouncedTraps and reCont. Nothing re-decodes records that already exist after the MIB set changes, so they stay printed with whatever the MIBs were when they arrived. I want a slot, showTrapsWithNewMibs, that takes a snapshot of trapQueue under the lock, hands the copy to the SNMP library to print again, and then calls reCont to refresh the display. That needs the snmp_library header, and snmplib::printAgain has to accept a list of TrapEntry pointers; that function probably still needs writing or checking.

I copy the list and release the lock before printing rather than holding dataLock for the whole reprint. That way the receiving side is not blocked while MIB lookups run. This only works because this GUI thread is the only one that frees records, so the copied pointers stay valid. A trap queued during the reprint is missed by the snapshot, but it is decoded with the new MIBs anyway. Whatever reloads the MIBs must call the slot. A test should confirm that traps received earlier show resolved names after a reload, and that traps arriving during the reprint are not lost or duplicated.